On the product page, the comparison results (StringGrid2) need to sort by price when the user clicks the price column title. The sort must be by value, so "9,50", "10.00", "100" and "1 250,00" come out in numeric order, and text like "on request" and blank cells must not mix in with the numbers. Once sorted, the Excel export and the Delete key must work on the rows in the order the user sees them. At 1280×800, every column title on the comparison and price tabs should be readable in full, and the price columns should be visible without scrolling sideways.

The comparison grid is filled through ResultTables::AppendCompareRow. Row 0 is a title row, with "price" in column 4, and one empty row sits at the end. The TableGrid API that the tests use speaks in rows and cells: cell(r, c), rowCount, currentRow. The export button, SpeedButton43, writes a workbook and hands it to the desktop to open. The Delete key asks "Delete selected line ???" and then drops a line. If I add header sorting, all three of these must agree on what "row r" means. Otherwise the export writes the old order, and Delete removes a row the user never picked.

The sort key is the hard part. Prices arrive as free text from shops, so they can use a dot or a comma as the decimal mark, a space as the thousands separator, or a minus sign. They can also be words such as "on request", or nothing at all. A plain string comparison would put "100" before "9,50". I need to parse the text into a number when it looks like one, put non-numeric text after the numbers, and keep blank cells at the bottom in both directions. The title row must stay on top, and the trailing empty row must stay last. A second click reverses the numbers and moves the text above them, but the blanks stay at the bottom.

I could reorder the stored rows once, on each click. But rows keep arriving while a run is in progress, and a one-off reorder would leave them stuck at the bottom. I would rather the grid remember the chosen column and direction, so a newly appended row takes its place in the order shown. That means the export and Delete paths have to read rows through the displayed order, not through the insertion order. I still need to check what currentRow reports once the display order and the stored order differ. The workbook writer is also gaining multi-sheet support, and the reader now takes a sheet number with 1 as the default, so reading the export back in a test stays simple.

For the layout at 1280×800, column widths must at least cover each title's text as measured by the header's font metrics. The price columns on both tabs (4 and 5 on StringGrid2, 5 on StringGrid3) should end inside the viewport. Those widths only settle once a tab has been shown, so the check has to let the event loop run after switching tabs.

The first test should add seven awkward prices and click the middle of the price title through the header viewport, as a user would. It then checks the whole column after one click and after a second click. Next it appends a "50" and confirms the row lands between "100" and "10.00". It exports the grid, reads the workbook back, and compares column 4 cell by cell with the grid. Finally it clicks the fourth shown row, confirms the dialog, checks that the "50" row is the one that disappeared, and checks that the row count returns to 2 plus the number of prices.

The second test should resize the window, visit each tab, and assert that every column is wider than its title. It also asserts that each price column's right edge, taken as its viewport position plus its width, is no greater than the viewport width. The price-column failure messages should carry the grid name and the title text, and the title checks the title text, so a clipped column is obvious at a glance.